Growing a room in the editor leaves it in a bad state. The newly added cells get a copied floor but keep whatever wall faces happen to be stored there, which can be leftovers from an earlier, larger size. A brand-new room also starts with wall faces that do not read as "no face". When a room's high-side limit sits at the far edge, growing the room leaves that limit short of the new edge. New and newly grown cells should have no wall faces, and a limit at the far edge should follow the room out.

In `edit_new_room` I call `clear_room_record` and then set the size and cells, but the `wall_left`/`wall_right` arrays end up with whatever clearing leaves. The fact that walls need separate handling suggests that value is not `FACE_NONE`. In `resize_cells`, a cell the room grows into only gets `set_cell_floor` from its nearest neighbour. Its wall faces are never touched. The local `cleared` record built at the top of that function is not used by the loop, so it is dead. Since `resize_cells` runs before `size_x`/`size_y` are updated, `rec.size_x` inside it is still the old size.

My fix is to memset both wall arrays to `FACE_NONE` in `edit_new_room` after clearing. In `resize_cells`, in the `!inside_old` branch, I set each grown cell's `ROOM_LEVELS` faces to `FACE_NONE`, and I drop `cleared`. Changing `clear_room_record` itself is the other route the code suggests. I don't know all its callers, though, and some may depend on its present result, so I keep the change local to the two places that create cells.

For limits, I'll add a small helper. If the high limit equals `old_cells * CELL_SIZE - 1` and the room is growing, it moves to `new_cells * CELL_SIZE - 1`. I call it for `SIDE_HIGH_X` and `SIDE_HIGH_Y` before the size byte is overwritten, so the old size is still available. A shrink leaves the limit alone, and so does a limit set inward of the edge. The cast to `uint8_t` relies on the validated size keeping that value in range, which still needs a check against the size bound.

The editor panel has to change too. It re-applies every box whose text differs from the world. After a size change, the stale limit box would therefore push the old limit back. It should only apply boxes the user actually edited since they were last filled. Tests should check that a new or grown room's wall faces read `FACE_NONE`, and that a far-edge limit moves with growth while other limits stay put.